The update checker opens whatever address a check is given, including schemes other than http and https, such as sftp or scp. It should refuse those, answer false without asking, and document that. Other schemes drag in libraries that leave state on the checker's thread.

Right now UpdateChecker::ask builds a juce::WebInputStream straight from request.address, whatever its scheme. With curl underneath, an sftp or scp address goes through libraries of their own, such as libssh2 and OpenSSL. Those keep state on the checker's thread, and their exit handlers later free it. An update check only ever needs to talk to a web server. So the simplest rule is to ask nothing unless the scheme is http or https, compared without regard to case, and otherwise return false at once. Restricting this only at startCheck would also work, but guarding inside ask covers every path that reaches the stream. A false reply already means "no newer version or failure", so no new outcome is needed.

The header comment on startCheck has to say that a non-web address also gives false and is never asked. I'll put a short comment by the helper explaining why other schemes are refused. A test should show that an sftp address produces a single false answer and opens no connection, and that an "HTTPS" address in upper case is still asked.